When the program starts, nothing checks that its settings can be read or written before the database is opened, so a broken settings store surfaces later and less clearly. If another copy already works on the same database, that refusal appears as an error although it is only a notice. And if the database becomes damaged while the program is running, the user is not told. Settings problems should stop the start with a clear message, a busy database should give a warning, and damage found during a session should be reported.

Today runProgram sets the application name and icon, then calls openProgramDatabase on the working folder, and shows any non-empty result through showStartMessage with warning set to false. Every start failure is therefore shown as an error, including the one that means another copy holds the database. I will check the program settings first and, if that returns text, show it as an error and return 1 before the database is touched. For the database result, I compare it with SingleInstance::busyMessage() and pass that comparison as the warning flag, so only the busy case becomes a warning. In showStartMessage I drop the Title argument to prompt().warning and prompt().error. That probably relies on the prompt taking its title from the application display name set just above, which still needs a look.

Once the main window and sale screen exist, I start a check on Database::filePath() before app.exec(). Its damaged signal is connected to a warning parented to the main window, so the check reports instead of ending the session. Tests should pin down that a busy database gives a warning with exit code 1, and that a settings failure exits before the database opens.